Drawing stroked text and drawing arcs and circles take longer than they should. Every vertex of the text goes through the maths library to be rounded, every stroke pixel is checked against the screen edges even when the stroke is wholly on screen, and every point of an arc needs its own cosine and sine. Screens full of lettering and round shapes feel slow as a result. These should draw faster, but the pixels must stay exactly the same: every size, direction, pixel shape and sweep must light the same pixels it lights today, including strokes that are clipped at the screen edge.

Today `draw_stroke_text` rounds each scaled vertex with `std::lround`, in both the horizontal and the vertical direction, and hands each pair of points to `thin_line`. That is a plain Bresenham loop calling `c.plot`, which probably tests every pixel against the canvas bounds. `arc_points` works out n = ceil(extent·π/180·longest) points, with at least 8 for a full circle, and calls `ellipse_point` for each one. So each point costs a cosine, a sine and two roundings. All of these are small per item, but text and circles produce a great many items.

For the rounding, I want a helper that gives exactly what `std::lround` gives, with halves away from zero, but without the library call. Truncating to `long long` and subtracting gives the fraction exactly in double precision when |v| is below about 1e9. Comparing that fraction with ±0.5 then decides halves exactly as `lround` does. Anything outside that range, and NaN, which fails both comparisons, falls back to `std::lround`. That keeps the unusual cases identical rather than merely close.

For `thin_line`, if both ends are inside the canvas, every pixel Bresenham visits lies in their bounding box and so is inside too. In that case I can walk a raw pointer through `c.px`: step by `sx` in x and by `sy·c.w` in y, and count down max(dx, −dy) steps, which is exactly how many moves the loop makes before it reaches the far end. Lines with either end off screen keep the existing tested loop, so clipping behaves as before.

The arcs are the delicate part. The angles step evenly, so I can rotate the previous (cos, sin) by the step instead of calling the library each time. The obvious alternative is to accept that the recurrence drifts a little. I reject that because any drift can flip a coordinate that sits near a half, and that would change pixels. So I take the cosine and sine afresh from the library every `RESTART` (64) points, using the same angle expression that `ellipse_point` receives. I still need to check that `ellipse_point` turns degrees into radians and rounds in the same way. Between restarts, the recurrence's error stays far below a margin of 1e-7·(longest+1). When r·cos or ry·sin falls within that margin of a half, or is huge or NaN, I call `ellipse_point` itself for that point. Every point therefore rounds exactly as the plain sampling does. The de-duplication and the removal of corner pixels stay unchanged. Radius 0 and the minimum of 8 points for a circle need no special handling, because the step and the restart at i = 0 cover them.

Nothing outside these paths should need to change. Text vertices now go through the new rounding, and arc callers get the same point list as before.

Tests must pin down identity, not just resemblance. For arcs, I will compare the drawn pixels with a reference sampling that calls `std::lround(r·cos)` and `std::lround(ry·sin)` per point. This should run on VGA, EGA, CGA, Hercules and IBM 8514 so every pixel shape is covered. It should cover every circle radius up to 520, and arcs up to 300 in steps of 7, over sweeps that include wrap-around past 360, angles above 360 and a one-degree sweep. For text, I will hash the screen after drawing at each font size, at user scalings and in both directions. The positions should cross every screen edge on both 640×480 and 640×200 screens so that clipped strokes are included. The expected hashes are taken from the straightforward drawing, and there is a way to reprint them when the font placement is changed on purpose.